If tarnix is started with standard input, output or error closed, the first files the process opens (the system-log socket, a file a script opens) take descriptor 0, 1 or 2. Console reads and writes then silently land in those files, which can corrupt them. A closed standard stream should behave as an empty input or a failing output, and never as some unrelated file.

Right now main goes straight into TuneProcessHeap and the package check without looking at descriptors 0 to 2. The kernel hands out the lowest free number, so a parent that closed stdout gives descriptor 1 to whatever we open first. Console output then goes into that file. The cleanest fix is at the very top of main, before anything can open a file. For each of the three descriptors I test it with fcntl F_GETFD and check errno for EBADF. Any other failure I leave alone. If the descriptor is closed, I open /dev/null read-only. Read-only is deliberate: reads get end of input, and writes fail with a handle error rather than quietly succeeding. That way the script learns its output went nowhere.

Because I go from 0 upward and fill each gap as I find it, open should return exactly the number I want. I still dup2 and close if it doesn't, so the result doesn't hang on that assumption. If open itself fails, there is not much to do, so I move on.

A test could launch the binary with descriptor 1 closed. It should check that a script's file writes stay intact and that console writes report an error.